A case-sensitive regex search pre-filters files with literal probes taken from the regex filter's atoms. Those atoms come out lower-cased, so the probes match any casing. A search for "Parser" therefore still runs the full regex on every file that holds "parser" or "PARSER", and the probe scan itself is the slower case-blind one. When a case-sensitive pattern plainly requires some text exactly as written, the pre-filter should look for that exact text. Files that cannot match should be skipped sooner, with the same results as today.

Today the constructor compiles the pattern into the filter, fetches the RE2, builds the probes from the atoms, sorts them longest first, and tabulates the filter. The atoms are lower-cased even when caseSensitive_ is set, and the probes hold that folded text. A probe therefore says "present" for any casing of its text. That is sound but loose: the full regex runs on files that cannot match, and the search is a case-blind one where a case-sensitive one would be faster.

My fix runs only for case-sensitive finders. I find the longest run of characters that every match must contain verbatim. Then, for each literal probe whose folded text occurs inside the folded run, I swap in a case-sensitive TextFinder on the matching slice of the original run. This is sound whichever atom the probe came from. Every match holds the whole run exactly, so it holds any slice of it exactly, and a file without that exact slice has no match. I fold the run with foldAscii, as the probes hold their text, and take the same offset and length from the unfolded run.

I considered asking RE2 for case-preserving atoms, but the filter's atom form is not mine to change. The lighter path is a small scanner over the pattern. It only needs to be conservative: returning "" just keeps today's behaviour.

The scanner is where the edge cases live. Runs count only at top level. Any top-level '|' gives nothing, and anything inside a group ends the run. Any "(?" other than "(?:" gives up, since it may carry flags such as "(?i)" that would make exact text wrong, or be a named group. Escaped punctuation is a literal. The one-letter class and position escapes in OneLetterEscapes end the run. Other alphanumeric escapes (\x41, octal, \pL, \Q) give up, because they stand for more than they look. A '{' count is skipped to its '}'. A character followed by '?', '*' or '{' may be dropped, so the run ends before it. A character followed by '+' is kept, but the run ends after it, since repeats may follow. Only ASCII that is not special counts as plain, so '.', '^', '$' and multi-byte UTF-8 break runs. Classes are skipped, and a ']' first in a class (or after "[^") is a member. unmatchedParenthesis already handles that rule inline, so I move it into a shared classOpeningEnd helper rather than copy it.

Nothing else in the file needs to change. I add includes for the fold helper and for std::isalnum, and a declaration of matchProbesExactly in the header. Probes without a literal are left alone. The search's results must not change, only which files reach the regex.

Tests should pin several behaviours:
- A case-sensitive "Parser" still finds "Parser" and rejects a file holding only "parser".
- "colou?r" still matches "color", since the run stops at "colo".
- "ab+c" matches "abbc".
- Patterns with "(?i)", a top-level alternation, or "\x41" find other casings as before.
- A class opening with ']' leaves the rest of the pattern read correctly.
- A case-insensitive finder is untouched.